When a sound file that carries markers (cue points) is opened, those markers are ignored. The slices come only from analysis, so where the user or another tool deliberately put a slice is lost. Opening such a file should put a slice at each marker, and these slices should be locked so that analysis and sensitivity changes never move or drop them.

Today `CreateFromSoundFile` takes the wave, the path and the services, then calls `AnalyzeNewSlices()`. That runs `fSlices->Analyze()`, rebuilds the sequencer segments and tells the registry a document was created. Nothing the file knows about its own slicing reaches the document. I'll give `CreateFromSoundFile` a trailing `const std::vector<int32_t>& lockedSlices` that defaults to empty, so existing callers stay unchanged, and pass it on to `AnalyzeNewSlices`. After `Analyze()`, that function inserts one `CSlice` per position with the `kLocked` flag. If the user later unlocks a marker slice, it should stay visible at any sensitivity, so I give it the strongest value, `INT16_MAX`. Then I call `UpdateLengths()` once, before the segments are rebuilt.

I keep this inside analysis rather than building the slices by hand, because the analysed slices should still fill the gaps between markers. Still to check: how `InsertSlice` handles a position that analysis already sliced, and positions out of range. The sound-file reader must also extract the markers and pass them in. A test should open a marked file and confirm there is a locked slice at each marker, with correct lengths.